Importing a tile from a DXF drawing fails too often. A tile found from the drawing's extents must have whole-unit sides almost exactly, so a drawing that is a hair off, as LibreCAD's own pattern tiles are (for example 100 x 100.00001), is refused. A drawing made in metres (0.215 x 0.065) cannot be used at all. Near-whole found tiles should be accepted and rounded. The user should be able to scale the drawing by a given factor, or have it converted to millimetres from its $INSUNITS. The refusal message should say what to do, and the report should state the scale used.

Today `Fitter::Run` finds the tile, takes its width and height, and passes them to `WholeSize`. That function only checks that each side is within `1e-9 * scale` of a whole number, that it is at least 1, and that it fits an int. If a side fails, it throws "tegel van w x h gevonden" and gives no hint. The tolerance is meant for floating-point noise, not for real drafting slop. So a tile from the extents or the TEGEL layer that is off by 1e-5 is refused, and so is a tile drawn in metres, whose sides are fractions.

For the first problem, I want to round only tiles the program found itself, that is, anything whose source is not `TileSource::Given`. A tile the user typed in is taken as meant and stays strict. The allowance should be relative but capped: `std::min(kWholeShare * side, kWholeMost)` with 1e-6 and 1e-3, and never below the old `1e-9 * scale`. With these values 100.00001 rounds to 100. 5000.002 is refused, because 1e-6 of 5000 is 0.005 but the cap is 0.001. When rounding, I keep the low corner and move the high corner to the rounded size. So `WholeSize` now takes the `Tile&`, and it runs before `w` and `h` are computed, so the figure's width and height come from the rounded tile.

Moving the high corner has a catch. Geometry that lay exactly on the old border would now fall just inside or outside it, and the border handling uses `eps_` to decide what counts as on the edge. So `WholeSize` returns the largest offset it saw, and I raise `eps_` to at least that. Lines on the old border then stay on the new one. That offset is tiny for a given tile, since it only passes when within `1e-9 * scale`, so nothing changes there.

The refusal text gains advice that depends on the source. For a found tile it says to give the tile, draw it as a rectangle on layer TEGEL, or scale the drawing. For a given tile it says to give one with whole sides. The existing prefix and the "(tegel van … gevonden)" part stay, so tests matching on them keep working.

For metres I scale before fitting, rather than teaching `Fitter` about units. `ImportTile` reads `options.scale`, which defaults to 1. If `toMillimetres` is set, it takes the factor from `MillimetresPerUnit(drawing)` and refuses with a pointer to $INSUNITS when the drawing names no unit. A scale that is not positive, is NaN, or exceeds `kMaxScale` is refused as an invalid value. Where `kMaxScale` and the new option fields are declared still needs a look. `ScaledDrawing` copies the drawing and multiplies every point field, tangent, polyline point and rectangle corner, but leaves knots and weights alone. I skip the copy when the scale is 1. The report records `scale`, and when converting to millimetres it also sets units to "MM" and clears `unitsAssumed`. `ReportLines` prints "Schaal:" only when the scale is not 1, while the JSON always carries `"scale"`. The `ImportReport` struct needs the field, and the reader must keep the raw $INSUNITS code.

Tests should pin down a number of cases. Extents of 100.00001 must round to 100 x 100. Scaling by 1000 and converting by $INSUNITS 6 must both yield 215 x 65. A 5000.002 side must still be refused, and converting without any unit must be refused with a message naming $INSUNITS. The refusal message for 10.5 x 3 must include the new advice. Rounded tile corners should be compared with a small tolerance rather than for exact equality.